When live reception feeds standard output and the output's reader goes away (a pipe closed early, say), reception stops. With retry on and a recording open, that also ends the recording the user kept the connection up for. Instead, reception should go on into the recording, with one clear message saying so. A Ctrl-C or TERM should end the run by that signal, without a misleading "cannot write to standard output" error. A frame longer than 64 KiB should be reported once, not skipped silently. Failed output must still give a failing exit status.

Today runLive stops the reception on any framesArrived after which the frame stream has stopped or the output buffer has failed. It sets outputFailed, and at the end reports "cannot write to standard output" and returns failure. The retry option and the recording play no part in that decision. So a user who runs with retry and a recording, and pipes the lines into something that exits, loses the rest of the session. The recording could have kept taking frames with or without a reader. An interrupt also reaches the same final check. If the output failed around that time, the user sees a write error for what was really a Ctrl-C.

I keep the single framesArrived handler and make it decide once. Once outputFailed is set, later deliveries return early, so the message is not repeated for every frame. If an interrupt is pending, I leave it to the interrupt poll to end the loop. If retry is on and the recording is open, I switch to a recording-only mode and say that the frames still go to the record path. Otherwise I stop the reception as before. This relies on a delivery being written to the recording before its frames are taken in, which the recording test now pins down. The frames of the delivery that hit the failure are therefore already on disk.

There was another option: keep stopping the reception and only improve the messages. But retry exists so that the connection stays up, and the output is not the only place the frames go. Closing a still-working recording because stdout broke is the wrong trade. Without retry, or with no open recording, stopping remains right, because the frames would have nowhere useful to go.

In recording-only mode, the recordingFailed handler can no longer say that "the frames still go to the output". It reports the plain reason and stops the reception, since nothing is left to receive into. At the end, an interrupt returns failure straight after the skipped-bytes report, so the caller can end by the signal. When recording-only mode has already told about the output problem, the final check skips that report but still returns failure. I put the output message in one lambda so the two places cannot drift apart. For frames over 64 KiB, I listen to the new bytesSkipped signal and report once, only when the feed counts an overlong frame. A flood of such frames would otherwise print a line per frame.

This needs work elsewhere. LiveReception has to emit bytesSkipped. The caller has to ignore SIGPIPE, so a vanished reader becomes a failed write instead of killing the process before the recording is complete. It also has to hand runLive an output device that returns from a blocked write on an interrupt, and then end by the signal once runLive returns. The status text gains a note about overlong frames. The status-line and recording changes probably need a second look to make sure their wording fits these messages.

Tests for runLive should use an output device whose writes fail. With retry and a recording, reception should continue, the recording should grow, exactly one output message should appear, and the exit status should be failure. Without retry, the run should stop with a single message. With the interrupted flag set, no output-problem message should appear. A recording that fails while in recording-only mode should end the run. Several overlong frames should produce one report.